Every host log line currently flashes in the status bar, so routine chatter crowds out the messages that matter to the user. Only messages explicitly meant for the user should reach the status bar. All lines should still go to the timestamped log pane.

Right now MainWindow::log appends a timestamped line to logPane_ and also calls statusBar()->showMessage with kStatusMs. Because HostLog::setSink routes every host log line into log, the status bar shows whatever was logged last. Verbose diagnostics can therefore overwrite a useful status message. I want log to write only to the pane. A separate method, say, will log the text and then show it in the status bar. HostLog gets a second hook, a status sink, wired to say, so host code can pick which messages are user-facing. I prefer this over filtering inside log by content or level, which would be fragile. Call sites in HostLog and wherever status-worthy messages come from probably need switching to the new entry point. That still needs a look.

Both sinks capture this, so the destructor should clear them, just as it already clears CurlRequest's wait sign. That way nothing calls into a destroyed window. A test should check two things. Plain log lines land in logText() without touching the status bar. Status messages land in both places.